When critical days are marked on the biorhythm chart, a mouse user hovering over a day sees "(critical)" in the tool tip. A keyboard or screen-reader user moving the day cursor does not: the cursor's readout leaves the critical marking out. The cursor should read each day with exactly the words the tool tip shows, so people who navigate by keyboard get the same information as mouse users. A test should confirm that critical days are announced when marking is turned on.

Right now TfrmBio::dayColumnReadout builds the cursor's accessible name by calling dayReadoutText with the column's date, its day count since birth, and m_context.startLocale, and nothing more. The tool tip evidently passes the MarkCritical setting into that call so that it can append "(critical)", and the keyboard path never does. The two readouts therefore differ exactly when the user has switched on critical-day marking. That is the bug.

The fix is to pass m_context.settings.MarkCritical through in dayColumnReadout, so both readouts go through the same text builder with the same inputs. I am not adding a separate critical-day check on the keyboard side, because that would risk the two wordings drifting apart again. I'll add a comment in dayColumnReadout saying it deliberately matches the tool tip. I should still check how the tool tip calls dayReadoutText, to be sure the argument order and meaning agree.

In the keyboard test fixture, openChart gains an optional markCritical flag, stored in the saved BiorhythmSettings, and the readout helper forwards a matching flag. The existing tests keep the default of false, so they still expect no "(critical)". The new test opens the chart with marking on and presses Home. It then steps Right through March 1 to 14, 2024, comparing the focused name with the expected readout for each day. It also counts how many expected readouts contain "(critical)" and requires at least one, since a two-week span should hold a physical-cycle critical day. Without that count, the test could pass without ever touching a critical day.